When the door runs under /FD, the caller's line is standard input/output. The periodic port refresh closes and reopens that line, which gives back its cooked modes: the caller's keys echo and Ctrl-C kills the door. Under /FD the refresh should keep the line open and still notice a lost carrier.

RefreshPort today always disarms the carrier event, calls ComClose, waits two seconds and reopens the line. That makes sense for a real serial port. Under UseFossil == 1, though, the line is the BBS's own stdio, and closing it restores terminal modes the door has to keep off. I'll add an early branch for UseFossil == 1 that asks the line to recheck itself through com.RecheckLine, runs CheckCarrierEvent, calls CarrierLost if ComCarrierLost reports a drop, and returns without disarming the carrier event. I considered keeping the close and reapplying modes after the reopen, but the caller's input would still pass through cooked mode during the wait.

The test sets UseFossil to 1 and types a key at 70 seconds so a refresh happens during the wait. It checks that GetInput returns false, that rechecks is at least one, that closes is zero, and that the carrier event is still armed.